Clang's thread-safety analysis cannot check the display drawing code. Its routines take the display lock through the standard guard, and the analysis does not recognise that guard as holding a lock. Every draw, scroll and clear routine in this file should take the display lock in a form the analysis understands. Then state that only the display thread touches under that lock can be declared and checked at compile time instead of relying on comments.

Right now ShowDataDraw, ShowLineAtDraw, ScrollLineDraw and ClearDraw each check DisplayReady and then hold DisplayLock through a std::lock_guard<TDisplayLock> while they stop timers, clear the display and write text. That works at run time. But std::lock_guard carries no scoped-capability annotation, so under -Wthread-safety the compiler never sees the lock as held. Elsewhere the running lines are becoming GUARDED_BY(DisplayLock), and helpers such as Rearm, Send and ShowLine are marked REQUIRES(DisplayLock). Callers that lock with the standard guard would then be reported, or would hide real misses. The fix is to use the project's annotated rtl::LockGuard everywhere DisplayLock is taken, not only in some files. Mixing the two guards would leave gaps in the analysis.

The lock is taken again on nested paths. ShowDataDraw and ShowLineAtDraw call StopRunningAndClear while holding it, and that function locks too. So TDisplayLock is probably re-entrant, and I need to check how the analysis treats a second acquisition there. The guard must still unlock on exceptions, since these paths can throw from driver or port writes. A warnings-as-errors build with -Wthread-safety should pin this down, alongside the existing display behaviour.